A damaged workbook can make the forked reader child announce an absurd text length, and the parent then tries to allocate it. When the parent gives up on nonsense from the child, it also waits for a child that may still be running. Both should be bounded, so bad data fails promptly with a clear error.

Today read_text takes the uint32 length the child sends and resizes the string to it before reading anything. A child working from damaged data can claim something near four gigabytes, and we allocate that up front. I want the caller to state how much it will accept, so read_text gains a limit and refuses larger lengths without resizing, leaving the string untouched. I keep the limit at the call site rather than as a fixed constant inside ForkedChild, because only the reader knows what a sane text is. For a cell or a message that names a path, 1 MiB is plenty. Every caller has to pass it, including the tests.

Separately, fail_from_child calls finish(), which waits for a child that may still be producing garbage until the quiet timeout ends it. I add stop(): it sends SIGKILL if the child has not finished, then finishes. Sending the signal to a child that already exited but has not been reaped does not change its status, so the status we report still reflects its real exit. The destructor becomes a call to stop(). A test should check that a claimed length of 0xFFFFFFF0 gets false and leaves the text empty.